When diffImages compares two settings images, it works out which bytes are unnamed (reserved) by describing an empty image all over again, even though it has just described both input images with every point selected. That is duplicated work on every diff. Diffing should reuse the descriptions it already has while still reporting the same reserved-byte counts.

Right now namedByteMask builds its mask by calling describeImage on a default SettingsImage with PointSelection::All, then marks offset through offset plus size minus one for each field. diffImages has already computed fa and fb from describeImage(…, PointSelection::All) for the two inputs, and then calls namedByteMask, which builds a third description just to find out which bytes have names. With PointSelection::All, the offsets and sizes of the fields probably do not depend on the image's contents, so fa already carries the same layout. My plan is to pull the mask-building loop into a helper in an anonymous namespace that takes a vector of ImageField. namedByteMask then becomes a one-line wrapper, so its public behaviour stays the same, and diffImages passes fa to the helper directly.

The assumption I am relying on is that the names of All do not change with the image. I will leave a comment at the call site saying so. If describeImage ever started emitting fields that depend on content, this shortcut would quietly change the reserved count. A test should diff two images that differ only in reserved bytes, and two that differ only in named fields. It should check that reservedBytes matches what the old mask gave, and that namedByteMask is unchanged.